The patch-format check only looks at the header: once the header and its segment layout are accepted, it stops. Everything after the header goes unexercised, including the per-segment decoding that the applier now shares and that version 2 patches extend with difference segments. Malformed segment data could make decoding write past a segment, read outside its buffers, or fail with an unexpected error code, and the check would never see it. It should decode the body of each accepted small patch the way hpatchz would. It should report any out-of-bounds output or unexpected exit code, so such bugs surface while fuzzing rather than in users' hands.

Today checkPatchHeader parses the header, runs checkSegment on every segment (the window log must fall between 10 and MaxWindowLog), and returns an empty string once all of that passes. The segment payloads are never touched. With decoding moved into a shared decodeSegment in SegmentDecode.h, and with difference segments able to copy from anywhere in the old file, that decode path is where malformed input can do damage. I want the same check to drive it directly.

After the header loop I hand over to a body check instead of returning empty. To keep each input fast, I skip decoding when oldSize is above 64 KiB or newSize is above 256 KiB. I fill a synthetic old buffer with a cheap position-dependent pattern so that copies have varied bytes to work with. I give decodeSegment a PatchCursor over the whole input and walk the segments in order, so the cursor advances exactly as it would when applying a patch. I am not building a separate parser here. Reusing decodeSegment means the check covers the real code, and sanitizers catch stray accesses.

For each segment, the SegmentOutput callbacks enforce the contract. map hands out the output slice starting at ns.begin. produced must never go backwards and never exceed ns.size(). emit must deliver a non-empty piece that fits in what remains; only then do I copy it and advance. Any violation sets a flag, and I report it as "a segment wrote outside its size". The result code must be Ok, Failed or OutOfMemory. Those are the outcomes hpatchz legitimately produces on bad data, and anything else gets reported with its exit code. Once a segment fails cleanly, I stop and accept, because later segments depend on where the cursor ended.

Tests should cover four cases. A valid small version 1 patch and a valid small version 2 patch must both pass with no message. A truncated or corrupted payload must end in Failed, not in an error. A decoder that emits a zero-length piece, or writes beyond a segment's end, must be flagged. Zero-length emits count as violations on purpose, since they would let a loop spin without progress.